Opening a large VB project is far too slow. With a few thousand forms and modules in one folder, the reader appears to hang before the tree shows, and formatting the project afterwards is slow for the same reason. The reader should open every entry once, learning whether it is text, its size and its line count from that one look. Looking up a project's folder should not cost a fresh directory search per file. The captions, sizes, line counts and "not ASCII" warnings must stay exactly as they are now, only faster.

Today ReadProjectFile does several separate things for each entry once it has resolved the path. It calls IsTextFile on it, then FileSizeOf(NativePath(resolved)), then ReadLineFile(NativePath(resolved), lines), which builds a full TLines only so that lines.size() can become item.LineCount. Every one of these goes through NativePath. Because NativePath matches names without regard to letter case, each call probably lists the directory to find the right spelling. For a project of N files in one folder that means several listings of an N-entry folder per file, which is quadratic. That is what makes a four-thousand-file project crawl.

I am attacking this from two sides. First, I will look at each entry only once. A small helper opens the native path once, reads it whole and returns three things: whether it is text, its size and its line count. The count comes from a routine that counts the lines without building them. This routine has to agree exactly with how SplitLines splits text, and I still need to check that. As I intend it, CR, LF and CRLF each end a line, a final terminator adds no empty line, and an empty file has zero lines. The text test has to give the same answer IsTextFile gives. I will base it on IsTextStartByte applied to the first byte, with an empty file not counting as text, and I must confirm this matches IsTextFile. Second, I will add a directory cache scope in the path layer and open one at the top of ReadProjectFile and one in ProcessProject. Inside a scope, each folder is listed at most once and folders already found are remembered. Outside a scope nothing changes.

I am choosing a cache with a lifetime instead of simply memoising NativePath for good. The disk changes between runs, and the user can rename files while the program is open. A cache that lives only for the outermost scope, and that checks a name taken from a listing still exists before using it, stays correct. For the listings to stay accurate during processing, the places that create or delete files have to report it. That means CopyNative, after removing a file already at the destination, after creating the destination and after removing a half-written copy, and DeleteFiles. In OutputOverlapsSources, most items share a folder, so each folder only needs to be resolved and compared once.

The single open has its own edge cases. A named pipe must not block the reader, so I open with O_NONBLOCK and accept only regular files through fstat. I size the buffer one byte past st_size. That way end of file normally shows up without growing the buffer, and a file that grows while I read it still gets read to the end. EINTR means retry the read. Any other read error leaves LineCount at 0, which matches the old behaviour when ReadLineFile failed. If the open fails or the file is not regular, Text is false, so the user gets the same NotAsciiFile warning as before.

In LoadLines I will pass item.Path straight to ReadLineFile instead of NativePath(item.Path). Before doing that I need to confirm that ReadLineFile resolves the project path itself, so that the path is not resolved twice.

The test should open a project of four thousand generated .frm and .bas entries and check that the whole tree appears with the right items. It should log the time taken rather than assert on it, so that a slow machine does not make the test flaky. I would also like cases that pin CountLines against SplitLines for mixed line endings and a missing final newline, and one showing that a file copied under a new case during a run is still found.